The setup dialog's COM field holds only our own port-map number. The operator can't tell which real serial device that number stands for, or whether the device is present. The dialog should show, beside the chosen number, the device it maps to. When there is none, it should say "no device".

Today the setup dialog fills CBCon from ListSerialPorts and refreshes it on drop-down, but all it ever shows is the COM number. Those numbers come from the port map, not from the system, so nothing ties "12" to /dev/ttyUSB0. The dialog also can't reveal that a mapped device has vanished. I'll add a QLabel, LDevice, next to the combo, plus a ShowDevice method that looks the typed number up among the present port entries. The header needs the forward declaration and the member. Driving it from currentTextChanged covers typing as well as picking. FormShow should call it once too, so the label is right on first display.

Edge cases: an empty field shows nothing. A number whose device is missing, or a number not in the map at all, shows "no device". The label only updates when the text actually differs. A test should map files in a temp dir as devices, plus one mapped entry with no file. It should type 1, then 12, then 2 and 5, and check the label each time.